The member fields in the binary upload/download parts and the controller firmware update class carry the same bare names as constructor parameters and locals, such as `code` and `comm`. They should follow the project's `m_` prefix convention so that members and locals read apart, with no change in behaviour.

In BinaryUploaderNew the constructor parameters `code` and `comm` have the same names as the fields they initialise. `code(code)` works, but it looks wrong. In uploadData nothing marks `code` or `comm` as a member rather than a local. The same unprefixed style runs through BinaryDownloader (code, blockData, subscribedComm, subscriptionToken) and CtrFirmwareUpdate (replyTarget, finishedMutex, stopping, workerRunning, timing and others). I am renaming every one of these fields to the `m_` form, in each header and in every use. This is purely mechanical, apart from a new sendReadRequest declaration in the CtrFirmwareUpdate header. The lambda in uploadData still captures a local copy, `expectedCode`, taken from the member, so the reply check keeps comparing against the code at the time of the request.

The risk is a rename that misses a place, or one that catches a local or parameter by mistake. The constructor parameters stay `code` and `comm` on purpose. In the BinaryDownloader destructor, the local `comm` from `m_subscribedComm.lock()` also stays as it is. A build plus the existing upload and download tests should be enough. The behaviour does not change.